When the account-if-valid option is on, an unmatched result line reports the account already reformatted according to the bank's rules, not as the file has it. Reports and logs should show the file's own account digits. Only a line newly created from the file should take the bank-formatted account.

Right now parseBlock rewrites line.bankNo through ResultAccountIfValid as soon as it reads the BankNo field, whenever form.accountIfValid is set. Everything downstream then sees the reformatted value. That includes the unmatched-line note, which in the test reads "계좌 999-99-9999-999", and probably the matching against existing lines. Matching compares digits, so the formatting buys nothing there. It only distorts what we report about the file.

I want parseBlock to keep the trimmed BankNo as the file has it. The bank's formatting should apply at exactly one point, Applier::create, when a new line is appended. Formatting at parse time and stripping it again in the messages would mean two transforms that must agree, so I am not doing that. The match and update paths probably still need a look to confirm they only compare digits. The test should pin down that the unmatched message and the log both carry the plain "999999999999".